The same block of setup code, which makes a flat map of a given cell size by importing a tiny zero-height grid, is copied into both a test helper and a benchmark. Any change to how a blank map is built has to be made in every copy. There should be one shared way to get a flat map of N×M cells that both places use.

In this test helper, buildMap fills in MapSettings on the tesMap. It sets cellsX and cellsY, turns off keepAspectRatio and turns on useMapHeightLimits. It then creates a 2×2 HeightGrid with every value 0.0f and calls importGrid, asserting that the call succeeds. The benchmark's buildMap contains nearly the same lines, except that it ignores the return of importGrid. That difference is the kind of drift copying causes. I'll put this sequence into a small header under the tests' support directory. It will return a bool, so the test can keep its ASSERT_TRUE and the benchmark can include the header by a relative path.

The helper needs to return success rather than assert, because the benchmark is not a gtest. After the import, the test still checks the grid dimensions against cellsX * 64 and cellsY * 64. The caller's height function still fills the nodes. Those checks confirm the shared helper leaves a grid of the right size, so the existing test covers the refactor.